Before the first ordered visit, the store notes every insertion and erasure in a pending list. Because that list is one contiguous growable array, each time it fills it copies every pending change into a bigger allocation, briefly holding both. With many changes this causes large one-off copies and memory peaks. Noting a change should never move the ones already noted, and visiting order must not change.

Today `changes` is a mutable `std::vector<Change>`. Each insertion or erasure before `Ordered()` is first called appends to it. `Ordered()` replays the list into `index` through `Apply`, refreshes each entry from `table.Find`, then calls `clear()` and `shrink_to_fit()` to give the memory back. Growth is the problem: when the vector runs out of room it allocates a larger buffer and copies everything, so the cost and the peak memory land on whichever change happens to trigger the regrowth. Reserving up front doesn't help, since nothing tells us how many changes will come. A deque is the obvious alternative, but I want control over the chunk size and over freeing. So I'll write a small container that keeps fixed blocks of 16384 changes behind `unique_ptr<Change[]>`, which existing elements never leave. It needs only `push_back`, `size`, an in-order `ForEach`, and a `clear` that drops the blocks and shrinks the block vector. Replay order has to stay exactly as noted, because `Apply` depends on it.

The edge cases are the block boundaries: a push when `count` is an exact multiple of the block size, and a replay that runs across several blocks. The current randomized test only uses 3000 GUIDs (each in two variants), which probably keeps the number of noted changes well under one block. I'll add a GUID-count parameter to `RunLikeTheMap` and a case with 100000 GUIDs that first visits after 59000 changes. That should push the notes past one block and check the visit order against the standard map.